On first start with an empty database, the program opens the music scan window and, at the same moment, the tutorial help. The help window keeps itself on top, so it covers the scan window and the questions the scan asks. A new user cannot see what they are being asked to do. The tutorial should wait until the scan window and its questions have closed, and only then appear. Whenever the help stays on top, it should never cover a question the program is asking. The first-start user test should check this order.

Today frmMain::Form_Activate, when basGlobal::DBLeer is set, runs the mnuDBmp3suchen command and then the mnuHelpTutorial command right after it. The tutorial comes from HilfeViewer::OeffneFenster, which sets WindowStaysOnTopHint when oben_ is set and then shows, raises and activates the window. It ends up over frmMusikDatenSuchen and over any message box the scan opens. I want the tutorial call deferred until the shared scan window and its dialogs are gone. I'll do that in frmMain with a small helper that takes the window from GeteiltesFenster and a callback. In HilfeViewer, an on-top help window also gets a ModalAusweicher child, added only once, so it steps out of the way of modal questions in other cases too. Simply calling the tutorial after the scan returns is not an option, because the scan window is not modal here and the call would still fire at once.

The first-start test in Benutzerweg::ErsterStart currently waits for HilfeFenster straight after showMaximized and takes the first screenshot there. It should now wait for frmMusikDatenSuchen, wait until it is exposed and the title recordset is open, and take the 01-erster-start screenshot. It should then check that no HilfeFenster exists yet, close the scan window by its close box, check that the main window is still visible, and only then wait for the tutorial, capturing it as 01a-tutorial.

There is one catch in the test's Schliesse helper. It closes kind->parentWidget() whenever a parent exists. The scan window is a top-level window owned by the main window, so that would close the main window. The helper should close the widget itself when it isWindow() or has no parent, and close the parent only for embedded children.